The main window lets a second command start while one is still running. Opening or saving a file, the data-logger download, starting or stopping real-time recording, changing the baud rate or COM device, and the first meter search all keep the event loop running through dialogs and progress updates. Meanwhile the menus and toolbar still respond, and the window can be closed. That can run two operations at once on the same link or file, or tear the window down under a running one.

While any of these commands runs, the menus and toolbar should be unavailable. A second command should be ignored, and closing the main window should be refused until the running one finishes. Separately, the Help menu's About entry should carry the plain object name "About" and no longer a model-specific one.

Today each menu and toolbar handler in TfrmMain forwards straight to its helper. btnOpenClick goes to m_files, btnDataLoggerClick to m_download, and btnRunClick and btnStopClick to m_recorder. The baud-rate entries call m_link.ChangeBaudRate, and the device chooser calls m_link.ComboBoxDeviceNameChange. The graph windows' Save1Click and SaveSingleSet go through GraphContextFor into m_files as well. None of these return to the main loop before they finish. They open dialogs through m_prompter.Exec, and the text read and write loops call QCoreApplication::processEvents between lines. During that time every QAction and toolbar button stays live, so the user can start a second command on top of the first. closeEvent also happily closes all subwindows while a file is half written.

The fix is a single main-window lock. A counter m_commandLocks counts holders, CommandsLocked reports whether it is above zero, and LockCommands adjusts the count and refreshes the UI. A small scoped guard in its own header will call LockCommands on entry and exit, so an early return or exception cannot leave the window dead. A private template RunLocked wraps each handler. If the lock is already held, the command is dropped, much like a click on a disabled button. Otherwise it runs under the guard. I prefer dropping to queuing, because a queued "Open" firing after a long download finishes would surprise the user.

For the visible side I disable menuBar() and the toolbar as containers rather than toggling each action. The link enables and disables individual entries as the meter connects and disconnects. If I saved and restored per-action state, any change the link makes while the lock is held would be overwritten on unlock. Disabling the parents leaves the entries' own state alone. CreateToolBar does not keep the bar today, so I add an m_toolBar member and guard it with a null check, since LockCommands may run before the bar exists.

There are a few edge cases. FormShow's m_link.SearchMeter runs before the user has done anything, but it can still pump events, so I take the guard there directly rather than through RunLocked. closeEvent ignores the event while locked. The title-bar close stays reachable even with the menus off, which is why that check is needed. SaveSingleSet returns a bool, so the wrapped version starts at false and reports "not saved" when the call is dropped. That seems the right answer for a graph window that asked to save before closing. For the baud rate, setChecked on the chosen entry moves inside the locked call, so it only happens when the change actually runs. The two device-chooser connections share one lambda that still honours m_selectingDevice before locking. The file commands probably also want to use the guard header or a close-refusal helper for the graph window being written; that needs a look alongside this.

Alongside this I am renaming the About action. The member becomes m_about, the handler AboutClick, and the object name "About". The header declaration and the main-window test that looks the action up by name must change with it.

Tests should check four things. During an operation, for instance inside a prompter dialog callback while Open runs, the menu bar and toolbar report disabled and triggering another action does nothing. Both come back enabled afterwards. A close request during the operation is ignored and the window survives. The About entry is still found and opens the version box under its new name.